The download dialog shows how many records have arrived out of the total, but it gives no hint of how long the rest will take. On a paced line a few thousand records take many seconds, and the user cannot tell whether to wait or walk away. I'd like the dialog to show the time left, as "残り m:ss", worked out from the rate the records are actually arriving. It should be blank before the records start and after the download ends. A test should check the estimate at known points during a simulated paced download.

The dialog's status row has a received counter, a "/ total" counter and a "Data" label. SetReceivedText runs for every byte and only repaints when the count text changes. The label for the time left, and the pace tracking behind it, belong in the dialog itself. The rate should be measured from the moment SetTotalText receives the header, using the line's TickCount, so the identify exchange and the settings exchange do not drag the average down. Each new received count updates the estimate and sets the label only when its text changes. ResetStatus clears both the pace and the label, so the field is empty when no download is running. The label gets a minimum width up front so the counters do not shift when the text appears.

Testing is awkward because Press runs the whole exchange before it returns. The existing WholeDownloadIntoTheProposedChannels test can only look at the end state, and that never shows an estimate. A timer would make the test depend on real time. Instead I'll wrap the memory line in a small CWatchedLine that forwards every call to the inner line. It also counts successful TryReadByte calls and calls a std::function after each one, which is why the test needs the <functional> include. Because the simulator is paced, the counts and ticks are deterministic. The test can read the received and time-left labels at exact byte positions.

The positions need care. Before the records come 6 identify bytes, a 35-byte settings block, 6 bytes of data count, and 7 bytes of lead and header, plus 1 more byte. The extra byte is there because the dialog counts a byte only when the next one is read. Records are 4 bytes each, so I sample at head + 4×2000 and head + 4×3000. The line delivers 960 bytes a second, which is 240 records a second. With 2000 records left that is about 8.3 s, and with 1000 left about 4.2 s. I expect "残り 0:09" and "残り 0:05", which means the formatting rounds up. That rounding is what the test pins down, along with the received texts "2000" and "3000".

After the exchange the label must be empty again. The message log must hold only kCommOk, which shows that wrapping the line did not disturb the protocol. When SAROKO_SCREENSHOTS is set, the test also saves a halfway screenshot so the layout can be checked by eye. The test must leave that out silently when the variable is missing.